The quick zip and unzip runs open their own message boxes. They do this for every refusal ("No filename specified", a read-only folder, a missing archive or destination), for every failure, for the "already exists, overwrite?" question and for an unreadable drive. Mailing an archive also reports its refusal itself. As a result, nothing but the dialogs can drive these runs without a box appearing, and a caller cannot see or decide what was said. The runs should instead hand every notice and question to their caller, with the same text the dialogs show. A question that nobody answers should take the cautious choice: keep the existing archive, and do not retry the drive. The dialogs should look and behave exactly as they do now.

Today `RunZip` calls `platform::showMessage` directly. It does so for the empty name, the unwritable folder, the work folder that cannot be created, each `OnError` code other than the two "Nothing to do" ones, and the missing result. The overwrite decision is made by comparing a box's answer against `MessageAnswer::Yes`. The drive check inside the writer also asks with its own box. The tests have always relied on this: the fixture captures boxes into `asked` and feeds `answers`, so the old assertions about "already exists, overwrite?" and "Extract folder not defined" pass only because the run pops boxes.

One fix the code already suggests is to leave the calls alone and have callers install the message hook. That hook is global, though, and not tied to a run. It would also leave the question text mixed in with unrelated boxes. The runs already take per-run `ZipCallbacks` and `UnzipCallbacks`, so I extend those instead. `tell` receives a `Notice` carrying a kind and text. `replaceArchive` and `retryDrive` return a yes/no for a question string. On the unzip side, `continueAfterBadHeader` and `insertDisk` sit alongside. A missing callback means "say nothing" for notices and "no" for questions. That gives the cautious defaults without extra code: `RunZip(proposed)` with no callbacks refuses and leaves "old archive" in place, and an unanswered drive question makes the run fail. `OnDriveNotAccessible` on the `TZip` gets wired to the retry callback.

So that the dialogs do not change, there is one place that fills the callbacks with boxes: `AnswerWithBoxes`, for both callback types, built on a `ShowNotice` helper. `ZipDialog::RunZipNow` and `UnzipDialog::Extract` call it first and then set their own progress, overwrite and password handlers. `MailArchive` stops reporting for itself and returns an optional `Notice`, which the dialog shows before setting exit code 1. When mailing succeeds it returns nothing.

In this test file, the existing tests still expect boxes. I add a `Boxed` helper with two overloads and pass boxed callbacks wherever `RunZip` or `RunUnzip` was called bare or with `{}`. The zip overload defaults its argument, so `Boxed()` picks the zip one. The unzip overload takes no default, which is why the unzip calls name `UnzipCallbacks{}` explicitly. This needs the drives header for the fake provider.

The new test pins down the unboxed behaviour. An empty name reaches `tell` as a Confirmation with "No filename specified". Declining the replace question records the question text, sends no notice and keeps the old bytes. A missing item fails with an Error notice containing "Error#: ". A refused mail yields "The archive could not be handed to the mail program. It was kept:\n" plus the path. For unzip, the sequence is the Information notice about the nonexistent archive, then "Extract folder not defined", then a single Error notice for a stored entry whose CRC I break by flipping the byte before the central directory. At the end, `asked` must still be empty.

A second test scripts `TFakeDriveInfo` so that every first look fails. With `retryDrive` answering yes, the zip completes and the question contains " is not accessible\r\n\r\nInput/output error". After resetting `Calls` and running with no callbacks, the run fails and leaves no archive. I then clear the provider so other tests are unaffected.